In the report-pipe tests, the helper that runs the host under a time bound is called `runHost`. That name does not say what sets it apart, which is that it always runs under a bound, can optionally send a stop after the names file appears, and reports whether the host hung. Next to the other host-launch helpers in the test support this is easy to misread. I want the helper renamed so its bounded nature is plain at every call site, with no change in behaviour.

The helper forks the host on `job.inp` through `test::forkHost`, sends stdout and stderr to files named after the directory, and waits within a bound that starts at 40 s. With `stop` set, it sends SIGTERM once the names file is written and then waits at most 15 s. It returns a `Ran` that carries the exit status, a hung flag, and the captured output. The name `runHost` says nothing about the bound, even though callers depend on it: each call site except the first run in `ReaderThatTakesEverythingGetsTheReportsOfAFile` checks `r.b.hung` before it looks at the exit code. The name is also close to `test::forkHost`, so a reader can take it for a thin wrapper.

I am calling it `runBounded`. The bound is the property every caller relies on, and the new name puts it at each call. I considered something longer that also mentions the stop, but the stop is an optional argument and is already visible where it is passed, as in `runBounded(out, c.stop)`. The comment above the helper already describes the bound and the stop, so it can stay as it is. This is a rename only: the signature, the default for `stop`, and the body do not change.

Every use in this file needs updating. That covers the table-driven case in `PipeThatIsNotReadEndsTheRunWith41NamingIt` and both runs in `ReaderThatTakesEverythingGetsTheReportsOfAFile`. `SlowReaderDoesNotHoldOffAStop` probably calls it too and needs a check. The helper is local to this test file, so other files are probably unaffected, but a quick search for `runHost` is worth doing. No new test is needed. The existing tests keep their exit-code and output checks, and they should pass without any change.